Opening a system certificate store sets the wrong last error in two cases. When the store has no name, or is in a location other than current user or local machine, the code reports E_INVALIDARG. When the store is missing and only existing stores may be opened, it reports an HRESULT-wrapped value. Windows gives the plain ERROR_FILE_NOT_FOUND in both cases. Callers that check GetLastError against Windows behaviour get a mismatch, so these errors should match Windows.

Two of OpenSystem's several failure paths that return nullptr matter here. The first handles an empty name, or a location that is neither CERT_SYSTEM_STORE_CURRENT_USER_ID nor CERT_SYSTEM_STORE_LOCAL_MACHINE_ID, and sets E_INVALIDARG. The second handles a store that does not exist when CERT_STORE_OPEN_EXISTING_FLAG is given, and sets HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND). On Windows these cases come from a missing registry key, and GetLastError returns the bare Win32 code ERROR_FILE_NOT_FOUND. I'll set that code directly in both places and add a short comment explaining why an unnamed or unserved store counts as absent. I'm not treating the first case as a parameter error, because Windows doesn't.

The other failure paths, such as CERT_STORE_DELETE_FLAG handling and the create-new-but-exists case, stay as they are. The existing store test that opens "NoSuchStore" with OPEN_EXISTING currently expects the HRESULT form. It needs to expect plain ERROR_FILE_NOT_FOUND instead. A test for an empty name or an unsupported location, such as a services location, would also pin down the first path.